Text-encoding helpers are duplicated across modules. The server-list parser has its own bounded UTF-8 decoder, the package file code has its own UTF-8/UTF-16 converters, and the ANSI conversions sit with path utilities. Each copy treats malformed input slightly differently. These should live in one shared place, so every caller decodes the same way and there is only one copy to test.

Today the server-list parser header declares DecodeUtf8Prefix, which decodes at most max_bytes of UTF-8 into at most max_units UTF-16 units. Its implementation sits in the parser source with a private Append helper. The package code carries QvkUtf16ToUtf8 and QvkUtf8ToUtf16 with their own AppendUtf8/AppendUtf16, and these apply subtly different rules for invalid bytes. I want one shared text module that holds the Unicode and ANSI conversions. So I drop the decoder's declaration here, drop its definition in the parser source, and have that source include the shared text header. The scramble include moves from update to base at the same time.

Callers of DecodeUtf8Prefix need a look, because they should use the shared equivalent. That equivalent must keep the same contract: a malformed or overlong sequence becomes U+FFFD, a sequence cut by the window end is dropped, and a surrogate pair that does not fit whole is dropped. The parser's table test for this decoder goes away here, and its cases are probably worth carrying into the shared module's tests.